The colour buttons on the settings page open the colour dialog through a replaceable hook. Tests swap that hook out and never exercise the real dialog. The colour choice should call the real Qt colour dialog directly, preset with the finger's current colour, so that tests drive it the way a learner does. Picking a colour, hitting the same-as-background warning, and cancelling should all behave as they do today.

Right now standardDialogeSetzen installs a farbeWaehlen lambda that wraps QColorDialog::getColor and turns an invalid result into std::nullopt. farbeAendern calls that hook, returns early if nothing usable comes back, and otherwise converts the QColor to a Farbe. It warns when that Farbe equals hintergrundfarbe. The tests replace farbeWaehlen with a stub, so the dialog itself is never run. I want farbeAendern to call QColorDialog::getColor directly with the current colour as the preset and rahmen_ as parent. An invalid colour means the user cancelled. I pass DontUseNativeDialog so the dialog is a QColorDialog widget that a test can find as the active modal widget, set, and accept or reject. A native dialog would be out of reach. The farbeWaehlen member and its comment in the header go away. schriftWaehlen stays a hook, because tests feed it font names that aren't installed and the real font dialog can't offer them. Its comment should say that.

The tests need a helper that polls for the modal QColorDialog and records its currentColor as the preset. It then either sets the answer and accepts, or rejects. The tests should pin down four things: the preset matches the button's colour, choosing the background colour shows the warning text and keeps the old colour, a different colour is stored and emits farbenGeaendert once, and cancelling leaves the colour alone.